Two things go wrong today. `init --db` with a path into a folder that does not exist does not give a clean usage error. And a failure that is neither a usage error nor a store error escapes `main`: a rule's refusal, a database of the wrong schema version, or some other exception. Each of these should end as one line on standard error with the right exit code, so scripts can tell bad input apart from a database failure.

Today `main` catches `UsageError` (exit 2, BadArguments) and `StoreError` (exit 1, DatabaseFailure, with the error number appended). Commands are starting to open their database through a shared opener. That opener refuses a database of another schema version by throwing a plain `DatabaseRefused` struct, which `main` does not catch yet. A `Refusal` from a rule, or any `std::exception`, would also escape `main` uncaught. So I add handlers in this order after the `StoreError` one: `DatabaseRefused` maps to DatabaseFailure with its message. `Refusal` maps to BadArguments, because what was asked is impossible and nothing was written. `std::exception` comes last as the catch-all with DatabaseFailure. Catch order matters only if these types are related, and I should check whether `StoreError` derives from `std::exception`.

For `runInit`, I call the shared `requireExistingFolder` right after the empty-path check. A mistyped path then fails as a usage error before anything is built beside the target. Tests should pin down: init into a missing folder exits 2 and creates nothing, a wrong-version database exits 1, and a rule refusal exits 2 with its message.